The headline search tests still refer to the app's classes by their old Objective-C-style names, such as QVNHeadLineSearchVC, QVNBaseTableViewVC, CustomUserDefault, QVNWebSocketManager, QVNHeadLineWebVC, QVNHeadLineSearchCell and QVNBaseWebViewController. The classes now live in namespaces under readable names: headlines, core and so on. The tests should use those names so they build against the current code and read the same way as the market, watch-list and account tests. Test behaviour must not change: the same screens, assertions, waits and screenshots. The include order should also be tidied.

This test fixture builds a window and a navigation controller and pushes the headline search screen. It installs a visible-view-controller provider on the base list screen class and manages the login token through the settings store. The tests post the web-socket-connected notification and cast the navigation controller's top screen to the article pager or the base web screen. Every one of those references still uses a legacy type name. The includes already point at the new header paths: Headlines/HeadlineSearchScreen.h, Headlines/ArticlePagerScreen.h, Headlines/HeadlineRowCell.h, Core/BaseUI/BaseWebScreen.h, Core/RealTime/MarketDataStore.h and Core/Storage/SettingsStore.h. So the file mixes new headers with old identifiers. Once the old names stop existing, it will not compile.

The mapping follows the headers this file includes. The search screen becomes headlines::HeadlineSearchScreen and the pager becomes headlines::ArticlePagerScreen. The search cell becomes headlines::HeadlineRowCell, the base web view controller becomes core::BaseWebScreen, and the base table view controller becomes core::BaseListScreen. CustomUserDefault becomes core::SettingsStore. The web-socket manager's notification constant now lives on core::MarketDataStore. The other tests being converted use the same names: the account favourites test casts to headlines::HeadlineRowCell and headlines::ArticlePagerScreen, and it calls core::SettingsStore::setLoginToken. That gives me confidence these are the right targets.

I write out the fully qualified names rather than adding using-declarations or local aliases. Aliases would keep the old names alive in the tests and hide which namespace each type comes from. The sibling tests spell out core:: and market:: everywhere, and I want this file to read the same way. Member names such as curIndex, strNewsId, arrNewsModels, results(), loadingView() and stockButton() stay as they are. Only type names change here, and renaming members would reach beyond this file.

The delicate spots are the qobject_cast calls. A qobject_cast to the wrong class returns null instead of failing to compile, so the ASSERT_NE(pager, nullptr) and ASSERT_NE(page, nullptr) checks are what catch a wrong mapping. The pager must be the article pager class that the search screen actually pushes. The stock button must open a core::BaseWebScreen and not some subclass-specific type. The notification constant is passed through QString::fromLatin1, so it must still be a narrow string on MarketDataStore. I still need to check that it is declared there with the same value the search screen subscribes to. Otherwise the test that repeats the last keyword on a new connection would quietly stop seeing the repeat.

Teardown must keep its order. It clears the provider, resets the window, removes the login token, and only then calls AppTest::TearDown. A provider that outlives _nav would dereference a dangling _nav. The header include for the pager moves into alphabetical order with the other headline headers. That move is purely cosmetic.

No new tests are needed. The existing ones already pin down what matters. Typing sends nothing until return is pressed. A keyword is sent as a single path segment. The "." and ".." segments trigger no request. A new connection re-runs the last keyword but nothing before the first search. A row tap opens the pager at index 2 with the neighbouring models. The stock button opens a web page titled with the headline. If all of these pass unchanged, the rename has kept the behaviour.